The memory-address helpers still bound compilation by counting nodes of every operation's type and charging that count against a budget. That fit the old design, where each bytecode operation kept its own copy of its type. Now types are declared and read from operands and a type table, so the node budget no longer limits anything real. It rejects programs for the wrong reason, and its test checks a copy that no longer happens. The compiler also needs one shared way to ask a compound type how many members it has and what type each member has.

Today `compound_type_nodes` walks a type with an explicit stack. It stops once the count passes `limit` and returns how many compound-or-leaf nodes it visited, returning 0 for a primitive. The context's `charge_type_nodes` is its only caller: it adds this count over an operation list and fails with `type_nodes_limit_exceeded` when the budget runs out. Operations now take their types from declarations and the type table, and the context moves to bounding `New` elements through `new_elements_limit`. So the node walk and the `<vector>` it needs can go.

What the rest of the compiler needs instead is member access. The mir2bytecode side has a private `declared_members` that switches on the kind and returns the array size, 2, the n-tuple length or the object field count, and otherwise nothing. `result_element_address_count` repeats the same switch with one added. I am putting that switch in one place as `member_count` here, next to a `member_type(type, index)` that returns the array's inner type for any index, the left or right side of a tuple, the n-tuple entry, or the object's `entry(index).second`. The mir2bytecode helper can then be deleted rather than kept beside it. `result_element_address_count` becomes `member_count(type).value_or(0)` plus one, and it still saturates at `UINT64_MAX` rather than overflowing. A primitive still gives 1 and a tuple 3, as before.

`member_type` leaves its bounds to the caller. It is `noexcept` and falls through to the object case by default, so it must only be called on a compound type with an index below `member_count`. For a primitive it would misread the type as an object. Every call site I add has to check `member_count` first. For arrays the index does not matter, which is useful because array sizes can be huge.

Tests: the failure text checking that one type node too many is refused goes away along with the limit. The accessor test should build the member type step by step and pass it as the declared type of each accessor and the output. `result_element_address_count` should still give size+1 for arrays, with the saturation at `UINT64_MAX` pinned down, and 1 for primitives.